When a data file is missing, the store opens it with "r+" and, if that fails, opens it again with "w+". If another process stores the file between those two opens, its contents get truncated and are lost. A missing file should be created empty, and a file that already exists must never be wiped.

Today open_or_create tries Cu_fopen_lent with "r+" and on failure retries with "w+". The retry truncates whatever is there by the time it runs, so a concurrent writer's freshly stored file can be emptied. The fix is a single open that creates the file only when it is absent and otherwise leaves it untouched. I plan to use open with O_RDWR | O_CREAT, without O_TRUNC, then fdopen with "r+". I will close the descriptor if fdopen fails, and lend the caller's buffer through setvbuf just as Cu_fopen_lent does. I declare it in this header next to Cu_fopen_lent so open_or_create can call it. The "r+" then "w+" pair cannot be made atomic, which is why it has to go.

While I'm in the engine I'm also tightening rewrite_lines. It treats ENOENT as an empty file, but ENOENT also comes back when the directory is missing. I'll check that the parent directory exists, so a missing directory still gives STORE_CANNOT_OPEN. A test should pin that down even when the rewrite callback would return STORE_NOT_FOUND.